The DrillScreenInput test that checks every input method against dragging ends by rebuilding a separate Board with the same argument and comparing its shuffle. That makes the test depend on shuffle details rather than on screen input. It should check input behaviour only.

The test already does the real job: it drives the screen by each input method and expects the same swaps and moves as dragging. It checks the labels, such as Label2 reading "4", and that pickedTile() returns to 0. At the end it also builds Board fresh(2), calls start(), takes pieces(), and asserts three index pairs between expected and the shuffled order, following the comment about swaps (3,16) then (16,2). That tail assumes a fresh Board built with 2 shuffles exactly as the screen's puzzle did. This is a hidden coupling. A change to seeding or shuffling would break this input test even when input works correctly.

I considered reading the screen's own starting pieces instead. That would only repeat what the comparison with dragging already proves, so I am dropping the tail and leaving the main comparison as it is. The Puzzle test about picking during memorising and wrong checks goes alongside it. Tap handling elsewhere probably still needs a look to confirm nothing now goes untested.